The font atlas baker always rasterises all 95 printable ASCII characters. That is wasteful when a font is only used for a few known strings. An example is the coin prompt that spells out how many coins a credit still needs, such as "INSERT 2 COINS". Callers should be able to pass the set of characters they need and get a smaller atlas that is built sooner. Characters left out should draw nothing. Existing callers that pass no set must still get the full printable range, and their behaviour must not change.

Today BakeFontAtlas reads the font, works out ascent and descent, and then picks a power-of-two square starting at 64. It doubles the square until the edge squared reaches pixelHeight squared times 95 times 0.9. Inside a loop it tries stbtt_PackFontRange for the contiguous range starting at ' ' with 95 glyphs, doubling again if the glyphs don't fit, up to a 4096 limit. It then copies the 95 packed chars into atlas.glyphs by index. The count of 95 is hard-coded in four places: the size estimate, the fixed packed array, the pack call, and the copy loop.

I'll add a defaulted string_view `characters` parameter to the declaration and the definition, so existing call sites keep compiling. From it I build a list of codes by walking ' ' to '~' and keeping each code when `characters` is empty or contains it. The list stays in ASCII order and stays inside the printable range even if the caller passes other bytes. Duplicates in the argument collapse naturally. The size estimate then uses this count instead of 95. One alternative is to pack several contiguous sub-ranges with stbtt_PackFontRange. Instead I'll fill one stbtt_pack_range that has array_of_unicode_codepoints pointing at the code list and call stbtt_PackFontRanges. That is a single call regardless of how scattered the characters are. The packed output becomes a vector sized to the code count.

When copying the results, each packed entry must go to the slot for its own code, which is codes[i] minus ' ', not to slot i. Slots for skipped characters keep whatever FontAtlas default-initialises them to. Whether that default actually makes Glyph() draw nothing, for example zero-area rectangles with zero advance, still needs a check in the header. The solid and shade texels written into the corner are unaffected. If the set filters down to nothing, count is zero, the edge stays at 64, and packing an empty range should succeed.

The header comment needs updating to describe the new parameter. The prompt renderer that will bake a small prompt font passing only the prompt's letters and digits probably lives in the HUD/records overlay code, so that caller needs a look. A test should pin down three things. The full-range default must still give the same glyphs as before. A restricted set must place each glyph at its own code's slot, with excluded ones empty. The HUD test drawing "INSERT 2 COINS" should count its quads as ten per non-space glyph.